The streaming xlsx reader inflates each part piece by piece and parses whatever bytes arrive. Inflate may cut those pieces anywhere: inside a tag, an attribute, a cell reference, an entity, a CDATA section or a multi-byte letter. Today nothing checks that the shared-strings and worksheet parsers give the same strings and cells however their input is cut. A cut in the wrong place could quietly break a Cyrillic name or drop a cell, and the whole-file comparisons would only catch it by chance. We want a test that holds both parsers to identical output for any cut.

The streaming reader feeds each inflated piece to SharedStringsXml or WorksheetXml through feed(), calls finish() at the end, and passes every string and cell on to a CellSink as soon as it is parsed. The current tests compare whole workbooks against the orcus-based reference reader. That exercises whatever piece sizes the inflater happens to produce for those files, which is a single, uncontrolled way of cutting the input. Bugs at piece boundaries are the kind that pass on one file and fail on the next, so I want a test that controls the boundaries directly.

I will test the parsers without the zip layer. A small CellSink, CallLog, writes every call as one line of text: shared strings, shared-string references, text, bools, and numbers. Numbers go in as their bit pattern through std::bit_cast, so any change in how a number is parsed shows up as a difference and equal output means bit-for-bit equal values. A template helper, parsedInPieces, runs either parser over a QByteArray in fixed-size pieces and returns the log. Parsing the whole part in one piece gives the baseline. Every other piece size must match it exactly. I prefer this over comparing against the reference reader, because the property I care about is agreement with itself under any cut. It is also cheap to run with one-byte pieces. The test file needs XlsxSheetXml.h for the two parser types.

The input is built to put boundaries in awkward places. Cyrillic text repeated 400 times is long enough that the parser hands it on in several calls and that pieces of 1, 2 and 3 bytes split UTF-8 sequences. The shared strings also include rich runs with rPr and xml:space="preserve", named and numeric entities in both hex and decimal form, and a CDATA section that holds something shaped like a tag. The sheet includes a shared-string reference, a long number, an inline string made of two runs with an entity, a bool, a t="str" formula cell whose cached value is the long text, an inline string holding the long text, and the existing PlotRowsXml rows after them. The piece sizes are 1, 2, 3, 7, 64 and 4099, each under SCOPED_TRACE so a failure names its size.

Matching the baseline is not enough on its own, because a parser that is wrong in the same way every time would still pass. So I also pin the baseline itself. There must be exactly five shared strings. The first must be the full long text. The fourth must decode to ООО "Ива" & К°Ё. The sheet log must have at least nine entries. Entry 4 must be the joined inline text at 0-based row 1, column 2. Entries 6 and 7 must be the long text at columns 4 and 5. These checks tie the chunking test to values I can read, rather than to whatever the parser happens to produce today.

Around this, inline-string handling is being reorganised. The reference reader stops using InlineStrings.h and now carries its own scan of inline-string cells, built on the tag helpers in XmlTags.h, with small parsers for cell addresses and row numbers. It needs that scan because liborcus drops inline-string cells when the workbook also has shared strings. The streaming reader now includes WorkbookParts.h instead of InlineStrings.h. I still need to check whether anything else includes InlineStrings.h before it can go.

The main risk is the test's own bookkeeping. The last piece must be clamped to whatever is left of the input, which is what the std::min in the loop does. I also need to be sure finish() flushes any text still pending at the end of the input, or that text would be missing only for some piece sizes.